Several boards can sit on one computer, one per tank. The other commands already accept --device with a serial number or path, but `flash` still updates whichever board it happens to find first. It can also silently pick an arbitrary waiting bootloader. That risks writing firmware to the wrong tank's board. `flash` should honour --device the same way the other commands do. When more than one board is present and none is named, it should refuse and list the candidates. When --device matches nothing, it should say so plainly instead of giving the generic "no board found" message.

Today the flash command builds its own `Bus`, enumerates, and calls `bus.Find` twice: once for the first `DeviceRole::Board` and once for the first bootloader. The only error is "no Quelvan 2.x board found" when neither exists. `Bus::Present` carries only the identity and role, so even if I wanted to match a serial number or path there is nothing to match against. With two boards attached, the first one enumerated wins without a word. That is exactly the wrong-tank case.

The session code now has `ChooseDevice`, which takes `FoundDevice` candidates and a wanted string and returns one device, a `Failure`, or neither. That failure is exit 2 with a listing when several match. I would rather reuse it than write a second selection rule inside flash, so the wording and exit codes stay identical across commands. So `Present` gains `path` and `serial`, filled at enumeration. I read the serial number only for boards, since that is what tells them apart. A bootloader can therefore be named by path only. I then run `ChooseDevice` over the boards first. Only if no board is chosen, and there was no failure, do I run it over bootloaders. The chosen device is then looked up again in the bus by identity. This assumes identities are unique on the bus, which I expect but should keep in mind.

Edge cases follow from `ChooseDevice` returning nothing, without failing, when no candidate matches. If --device names a bootloader's path while boards are present, the board pass yields nothing and the bootloader pass picks it up. Two boards with no --device fail immediately, before anything is touched. When --device is given but nothing matches at all, the message should name the value the user gave: "no board or bootloader with the serial number or path". The old generic text remains for the plain empty case. Unlike `Connect`, this reads board serials on every enumeration rather than lazily. That is probably acceptable for a one-off flash.

A test should put two boards on the simulated bus and check two things. First, `flash --yes` exits 2 with "2 boards found" and makes no transfers. Second, `--device` with one serial flashes through to "Fertig!". It is worth also covering an unknown --device value.